The plan-views test covers the pilot and summary views, but nothing exercises the planning page's own leg list and comment frame. Nothing checks that a click or the arrow keys on that list show the right leg without storing anything into the leg being entered. Nothing checks that the comments button opens the selected leg's comments rather than the last leg's. Double quotes, Cancel, Erase, the Alt mnemonics and Ctrl+C copying are also untested there. Comments with characters a plan file cannot hold are not tested in any of the three frames. These paths need coverage so regressions show up.

Today this test class opens the planning page with a three-leg plan in `init`, then works only on the pilot and summary views. Their comment frame test clears `prog->platform.messages` partway through so that the comments questions raised while the legs were typed don't pollute later message checks. The planning page's `lboTX` list and its comment frame (`frameLegComments`, `txtLegComments`, the Save, Cancel and Erase buttons) get no coverage here. The header comment describes only the views, so it has to be widened to say what the class now covers.

The first thing I want to pin down is that a click shows the correct leg. Each leg holds both a departure and an arrival time, so I make leg 2 a landing with `ArrTimeEntry` "1600" and check that `txtTime` shows 1600. A bug that read the wrong time field would then be visible. I also check that `s.cur().TorL` stays empty, which means showing a leg does not write into the leg being entered. A Down arrow on `lboTX` should select leg 3 and set `SelLeg` just as a click does.

For comments, I write a small helper that clicks a row, presses `cmdEnterComments`, asserts the frame is visible and moves the cursor to the end. Opening on row 0 must show leg 1's "Crew swap", not the last leg's note, and must lock `lboTX` and `cmdContinuePlanning`. Typed double quotes should turn into blanks. A quote inserted directly, as a paste would, should be refused at the first Save: the frame stays open, the leg is unchanged, the quote is shown as a blank and the quotes warning is posted. A second Save then stores the text and returns focus to `cmdContinuePlanning`. Cancel must store nothing. Alt+E and Alt+S have to win over the locked menus, and since mnemonics click with a delay, those checks use QTRY_COMPARE. For Ctrl+C, the copy must be the selected lines in list order, preceded by a CR LF and each line ended by CR LF, even when the rows were selected in reverse.

The second new test is a data-driven case over the three save buttons, covering the planning page, the pilot view and the summary view. It puts in text with Polish letters, an arrow and a plane sign. Save must ask exactly one Yes/No question that names each change once: Ł to L, ź to z, and the two symbols to ?. On Yes the leg stores the converted text and the box closes. On No nothing is stored and the box stays open with the typed text and focus. I choose the view rows for leg 2 as 4 in the pilot view and 12 in the summary view. Those positions follow from the line counts of the fixture plan, so I need to confirm them against it.

Because both new tests count messages from zero, the clearing of typed-leg questions belongs in `init` rather than inside one test. I move it there and drop it from the view comments test. This keeps the shared fixture honest for every test, instead of patching each one that happens to look at messages.

The message index 2 used for the quotes warning depends on what `shownMessages` records before it, so I'll check that ordering when I run the test.